When I email or fax a report with no mail server or sender address configured, clicking Send does nothing visible. The dialog just stays open with no explanation. The same happens when the server refuses the message: nothing tells me it failed or why. Before anything is sent, the program should say what is missing in the setup, ask whether I want to enter my e-mail settings now, and open Email Settings if I agree. When a send fails, I should see a message saying the report could not be sent, with the server's own reason.

Today the send handlers in RunEmailDialog and RunFaxDialog build a transport and hand the report to EmailReport or FaxReport. They then handle only two cases: a bad result.status is shown, and a Sent outcome closes the dialog. SmtpMailTransport::send does find a missing server or an invalid sender address, but it reports this only by returning Failed and recording the reason in lastError_. The GUI never reads that reason. So both a setup problem and a server refusal end in silence, and that is the bug.

I want the setup check to exist once and be callable before a send is tried. I'll pull the two checks out of send into MailSetUpProblem, which returns the wording or an empty string, and have send call it, so the transport's messages stay exactly as they are. In the dialogs, a readiness step runs before the progress window opens. It joins the problem text to kMailSetUpQuestion and offers kMailSettingsButton or Cancel. Agreeing opens the mail settings dialog through a new mailSettings entry in WindowOpeners, wired to RunMailSettings. That keeps the report code from depending on the settings windows directly. In either case nothing is sent and the send dialog stays open. The fax dialog needs the same check ahead of its gateway retry loop.

For real failures I show an "Email" error reading "The report could not be sent: " followed by the transport's last error. If that error is empty, the sentence ends without the colon. To read the error, the GUI needs a transport type that exposes lastError(). I also need to call progress.finish() before any message appears, so no progress window sits over the prompt.

The test should cover both halves. First, with no server: exactly one question with the combined text and the buttons "Email Settings" and "Cancel", a settings dialog titled "Email Settings", and the send dialog still visible. Second, against a sink that answers 550: exactly one message titled "Email" whose text starts with the failure prefix. A separate table test of MailSetUpProblem should cover an empty server, an empty or malformed sender, a normal setup, and a bracketed IPv6 host, which counts as valid.